The main song list and the favourites tab each build their list appearance from user settings by repeating the same field-by-field conversion, including the hard-coded background colour. Fold this into one shared place so both lists stay consistent and future changes happen once.

Right now TForm1::ApplySongListLook and TForm1::ApplyFavouritesLook each default-construct a SongListLook and copy settings into it by hand. Checkboxes is true only when the setting equals 1. Numbers and Lengths are copied straight across. The three colours are cast from qint32 to quint32, and Background is set to 0x1B1817. The two functions differ only in which UserSettings fields they read, so any tweak to the mapping, such as the background colour, has to be made twice and can drift. I'll give SongListLook a static factory that takes the six raw values and does the mapping. I'm not having it take UserSettings itself, because the two lists read different fields (Checkbox vs Checkboxpls, FColorAlbumSongs vs FColorPls, and so on), and the struct shouldn't have to know about the settings type.

RowHeight keeps its default of 20. ApplySongListLook still needs the result after SetLook, because look.Checkboxes also drives the menu and the selectors, so it keeps a local copy. A test should pin down a few things. Checkboxes must be true only for exactly 1, so 0 and 2 both give false. Colours with the high bit set must survive the cast unchanged. Background must come out as 0x1B1817.